When the user notes or construction notes PDF is missing, or no PDF viewer is set up, the Help menu only shows an error. The notes cannot be read at all. This also applies to the "About ZPT" entry. I want the program to show its own copy of those notes in a window in that case, and still use the PDF when a viewer can open it. Separately, a first start in a fresh folder should offer to set everything up and start a session at once, once the main window is on screen.

Today openHelp picks a target for each HelpCommand. UserNotes and AboutZpt both point at the user notes path. If the target is local and missing, it prompts where the document goes. Otherwise it asks the dialogs to open it, and reports an error when no program can show it. For notes we carry ourselves, that error leaves the user with nothing. So I'll add a step before the web and missing-file check. For UserNotes, AboutZpt and ConstructionNotes, I try the PDF only if the file exists and openDocument succeeds. Failing that, I call a new Dialogs::showNotes with a document name. Either way openHelp returns without prompting. Other commands keep the old path. I'm putting this in the core behind the Dialogs seam rather than in the Qt layer, so the fallback stays testable. The Qt side needs a notes viewer window, and the test fake records "Notes:" entries.

The test should go through the cases. With no PDF, only the notes show. With a PDF but a failing viewer, the document is tried and then the notes show. With a working viewer, only the document opens. AboutZpt maps to the user notes, and ConstructionNotes maps to the build notes. In every case nothing is prompted.

For the quick start, Trainer::offerQuickStart hands zpt::offerQuickStart the state, paths, prompts, random source and a set of steps. One runs the setup-user dialog and reloads the operator when the restart file exists. The others take over a session config, connect the soft keyer, and start the session. Connecting needs a hook from main, so I add attachSoftKeyerConnect. main queues the offer with a zero-delay timer after show, so the offer appears in front of the main window.